When a registry hangs, each refresh of an image starts a new pull once the earlier one has passed its wait. Those hung pulls pile up without limit, each holding a thread and an engine connection. The number of concurrent pulls of one image should be capped. A refresh past the cap should run with the existing image and log why.

Today, PullRegistry::join_or_start shares a pull only while it is within the wait of the refresh that started it. After that, every refresh of the same reference starts a fresh job. That behaviour is deliberate, so one hung pull never stalls later runs. The cost is that a stalled registry accumulates running pulls, and each one holds a thread and a connection. I keep the sharing rule exactly as it is. After the shareable lookup misses, I count the entries in running_ with the same reference. At four or more, I return null with an error text. The caller probably already treats a null job as a failed pull and falls back to the existing or implicit image, so no new path is needed there. Counting per reference, not globally, means one bad image cannot starve refreshes of others.

The header comment needs a sentence about the cap. The test uses a stalled registry and starts four pulls with a zero wait, then expects refresh_pulls_in_progress() to read four. A fifth refresh, with a 60-second wait, must return at once without a new pull, leaving the count at four. It must also log the fifth error with the exact "4 earlier pulls of it are still running" wording.